The App's history link is a bag of public fields. Any caller can write History.Enabled and History.Background, or read ErrorText and Ends, directly, and has to know to call the free function UsableHistory(app) to get a store it can use. Nothing stops a caller from flipping a flag halfway through a load, or from reading fields in a state they were never meant to be seen in. Callers should only be able to switch history on, choose whether imports run beside the window, ask for the store, and read the last error and the battle ends.

Today the history part of App is a plain struct declared in history_link.h, and callers treat it as open data. The command-line history runner, the benchmark and the tests all set History.Enabled = true after StartUp. The history page test also sets History.Background = true so that imports run beside the window. To get a store, callers use UsableHistory(app) and check it for nullptr, then read History.ErrorText to explain a failure. The tests that count finished battles loop over History.Ends and look at e.Ended. So the object's state is shared by whoever touches it, and the struct cannot enforce anything about how that state changes.

I want to turn it into a recorder with a small interface, living in a new header, history_recorder.h, in place of history_link.h. Enable(bool) and RunBeside(bool) replace the two flag writes. Store(app) replaces UsableHistory, and it still returns nullptr when the history cannot be opened. ErrorText() and Ends() become read accessors. I keep Store taking the App because opening the store probably still needs ProgramDir and other app state. Making it a member gives one place that decides when opening is allowed. I am keeping the semantics the same so that callers change only in spelling. A wider redesign, such as Enable opening the store at once, would change when errors show up, and the runner depends on checking the store right after enabling.

Every include of history_link.h has to move to the new header, and every call site has to change, including the GUI test fixture and the folder-command tests. Ends() should probably return a const reference so the counting loops don't copy. The existing tests should keep passing unchanged in meaning. ErrorText() still has to be empty while the window and a follower write the same history. The number of ended battles from Ends() still has to match the lines the follower prints, both when run alone and under another program's lock.